The builder derives its output program name badly for host paths. It takes the first dot anywhere in the path as the extension, so a dotted directory or a name like "./notes" gets mangled. It only recognises backslashes as separators. A target that names a directory, such as "..", or that ends in a slash produces nonsense instead of a file inside that directory. The name shown in the viewer should also come out in the PC character set.

Today OutputNameFor cuts at name.find('.'), the first dot in the whole string. So "/tmp/x.y/notes" becomes "/tmp/x.EXE", and "./notes" or "../notes" loses everything after the leading dot. BaseNameOf only splits on '\\', so a '/' path keeps its directories in the display name, and it carries a size guard. Now that the command line accepts host paths with '/' and UTF-8 names, both helpers need to understand real paths. I'm moving them into their own unit so they can be unit-tested.

The extension should be the part after the last dot of the last component, splitting on both '\\' and '/'. A dot at the very start of that component begins a hidden name, so ".profile" gets ".EXE" appended. When the last component is empty, ".", or "..", the target is a directory. In that case the input's own last component goes inside it, with a '/' inserted after "." or "..". That is why OutputNameFor now also takes state.inputFile.

The output always ends in ".EXE", so BaseNameOf can simply drop four characters. It then passes the result through PcText so UTF-8 letters match what the viewer displays. Tests should cover dotted directories, leading-dot names, trailing slashes, "..", backslash paths, and non-ASCII base names.